Today the capture source can only be picked with the --device command-line option, and only for that run. Nothing in the program lets the user see which sources exist, choose one from a menu, keep that choice for later runs, or notice when sources come and go. We want an Option / Input menu that lists the sources and offers a default and a way to show monitor sources. The choice should be remembered, and a --device value should override it for one run. The window title should also say which source is in use.

The form's constructor sets the window title straight from design.caption. japanese() then decides the interface language by comparing windowTitle() with "タムセル". Once the title also names the capture source, that comparison stops working. So I keep the layout caption in its own member, caption_, and point japanese() at it. The title can then be rebuilt freely with the source added. The constructor also has to copy design.device into the input choice. main now passes the --device value through TForm1Design instead of handing it to the live service, and the device value should win over the stored setting for that run only.

In wireHandlers I connect the new menu pieces. The input action group's triggered signal goes to InputItemClick, and the Show monitors action goes to ShowMonitors1Click. The device gets an OnSourcesChanged callback that calls WinWaveIn1SourcesChanged, so the menu refreshes when the service reports that the source list or the source in use has changed. That notification arrives as a posted event, so the handler runs on the GUI thread. Switching sources while capturing reuses the close path: the buffers come back, get unprepared, and then the device reopens. It must not close the form, so state.closing and input_.switching have to stay distinct. Tests should pin down that japanese() stays correct after the title changes. They should also check that the device override is not written to the settings unless the user picks a source, and that a switch reopens capture rather than quitting.